The soak test still includes the old flat headers (Globals.h, Unit2.h, Unit3.h, Unit5.h and the rest) and starts each exchange by hand. It sets WorkerStep and OperationCode directly, then creates a BMTreadUSB and attaches widgets to it. Now that the sources are grouped into link/, platform/, sim/ and windows/, and exchanges are started through one entry point, the soak needs to build and drive the worker the way the application and the benchmark do. Otherwise it no longer tests the real start path.

Right now ReadArchive and ReadScreenBare in the soak each copy the old start sequence. They set WorkerStep to stConnect and OperationCode to the operation, create a new BMTreadUSB(false), and call Attach with the gauge, the form, the label, the grid and, for the screen read, a raw pointer into ScreenImageOld.Bytes. That depends on globals and a constructor that the reorganised sources hide behind link/ExchangeState.h and link/ExchangeWorker.h. The benchmark now calls StartOperation with a new ExchangeWidgets built from the form, the gauge, the label and the grid. The soak should follow the same path.

I'm adding a small shared helper, StartWithWidgets, in tests/support/StartWithWidgets.h. It takes the operation code, gauge, progress form, label and table, so each call site stays on one line. Building ExchangeWidgets inline in both places would also work, but the benchmark's ExchangeWidgets takes an owner widget as its first argument. In ReadScreenBare the progress form is nullptr, so choosing an owner belongs in one place and shouldn't be repeated at each call. The screen buffer pointer no longer needs passing. The worker probably writes the screenshot buffer itself now, which I still need to confirm in ExchangeWorker.

The includes move to the new paths: link/, platform/, sim/SimulatedMeter.h, windows/MaterialsWindow.h, windows/ScreenshotWindow.h and windows/ProgressWindow.h for TForm2. What the test checks stays the same. ServeUntil(ExchangeEnded) has to return true, and the bare screen read has to leave the gauge at 100. If those still pass under umockdev, the helper starts the exchange in the same state the hand-written sequence did.